The RunVideoTest case "OneBadReplyEndsNeitherRunNorVideo" is flaky. When one RUN or VIDEO loop is stopped, its last request can still be travelling to the simulated sensor. The test counts the sensor's received frames too early, and the fault lands on the wrong request. The test needs a reliable number for the program's next request, so each pass faults the intended measurement.

Today the test sets faults.onlyReplyNumber from sensor->Received().size(), plus 3 for RUN or 5 for VIDEO. A loop ended by STOP can leave its last frame written by the program but not yet read by the sensor. The count then comes up one short, and the faulted reply number points at the request before the intended one. My fix is to find out how many frames the program has written and wait until the sensor has received that many. The program already counts its exchanges in GetLinkHealth().exchanges, but that counter probably spans the whole process, so I take a baseline in StartApp right after creating the SimHost. I store it in a private requestsBeforeStart_ and subtract it later.

The new helper, NextRequestNumber, works out how many frames were written. It then processes events in steps of at most 5 ms, clamped to a 2-second deadline, until Received() catches up. At the deadline it returns whatever has arrived rather than hanging. I prefer this to a fixed sleep, which is either slow or still racy. The test uses the helper in place of the raw size. The test should show both buttons, with wrong-sync and garbage faults, hitting exactly the intended reply every time.